The malformed-file tests for the classic formats keep their own copy of the parameter struct, fixture and clean-failure check. That duplicates the code the other formats use and lets the two drift apart. Bad classic-format files should go through the same shared check and fixture as every other format.

This file defines a local ExpectCleanFailure helper, a Malformed struct and a MalformedFile fixture, and its FailsCleanly test uses them. The classic-format test file separately defines an identical Malformed struct plus a ClassicMalformed fixture, whose test inlines the same four checks: the read fails, the message starts with the path and ": ", the message contains the reason, and the sentinel is intact. Two copies of the same contract will drift, and the anonymous-namespace definitions cannot be shared between translation units as they stand.

I'm moving ExpectCleanFailure (made inline), Malformed and MalformedFile into the shared test header next to ExpectSentinel, adding <functional> and <ostream> there for std::function and PrintTo. Here the local copies go away and the TEST_P stays. The classic file drops its own fixture and test and instantiates MalformedFile under a distinct prefix, ClassicInputs, so its instantiations can't collide with another group's. The existing cases should keep passing unchanged under the single shared test body. One thing to check: the classic copy omitted the path from the EXPECT_FALSE message, and the shared check adds it, which only improves diagnostics.